The load-log command loads a card's logs through its own private set of drives and load flows, not the way the viewer does. It also offers a --preview-pause knob that only paces the viewer's preview panes. The CLI should load logs exactly as the viewer session does, without that knob.

Right now runLoadLog builds a LoadedDrives, hands it to CardLoading and sets the preview pause from the --preview-pause option. It then calls loadLogs on the flows and wraps the result in require. Every CLI caller repeats this wiring: CardContent, serve-map, this command. So the drives get set up by hand in each place, and that can drift from what the viewer actually does.

CardLoading is becoming a thin owner of a ViewerSession, so the caller only asks it to load a list kind with some rows. For logs that is kLogList. The pause option goes away. The pause was only there to pace the preview panes in the viewer, and CardContent already forced it to 0, so the CLI never needed it. I assume the session handles pacing or skips it.

printLoaded still reads card.flows(), which now forwards to the session's flows.

A test should pin down that load-log still loads the same rows in ticked order. It should also check that the JSON output is unchanged. Scripts that pass --preview-pause will now fail to parse, and that is worth noting.